The atlas viewer opens a chart's dialogs only after the triggering event is handled. This covers the zoom dialog on a right click, the full-screen view on Enter or a left click on the enlarged chart, and the zoom on a right click in full screen. When a later event in the same batch turns the page, steps the charts or moves the enlarged view first, the dialog can land on the wrong chart. It should act on the chart actually pressed, found wherever the page shows it now, and do nothing when that chart is no longer shown.

Chart dialogs already run after the event is handled, not from inside it. The existing test checks this for clicks and keys, and the run callback's counter of runs made during delivery must stay at zero. The deferral opens a gap, though. Between the press and the run, later events of the same batch still arrive: the chart-forward and chart-back buttons, the page-forward button, Page Up and Page Down on the enlarged view, or a left click that enlarges the same box. The deferred run probably still carries only the position captured at the press. It then opens on whatever chart sits at that position when it runs, which may be a different chart or one the page no longer shows.

The fix I want is to tie the pending run to the chart that was pressed, not to a box index. When the run comes, it looks that chart up where the page shows it now and acts there. If the chart is no longer where the run can act on it, the run drops quietly and no dialog appears. I prefer this to cancelling every pending run on any page or enlarged-view change. A chart step or re-enlarging the same box leaves the pressed chart visible, and the user's click should still count. I also prefer it to running the dialog synchronously, because that would undo the deferral the existing test requires.

The edge cases follow from where the press happened. A right click on box 1 survives a chart step either way and a re-enlarge of the same box, but not a page turn. A right click on the enlarged view survives a chart step but not Page Up or Page Down, since those move the enlarged view onto another chart. The full-screen case behaves differently. After Enter or a left click on the enlarged chart, Page Down or Page Up still opens full screen on the chart pressed. The enlarged view stays where the key put it, at position 2 or 0. A page turn opens nothing and leaves the enlarged view hidden. Inside full screen, a right click's zoom is pending in the same way. It must drop after Page Down alone or Page Up alone, since full screen then shows another chart. It must still open after Page Down then Page Up, which brings the chart back.

The window needs ways for tests to see all this. It has to report whether a chart dialog is pending and which position is enlarged, read a box's caption, and read each slot's view. Tests also need the first slot of the page, so a slot can be mapped to its box. The full-screen window needs to expose its position, its chart rectangle and whether a zoom is pending, and the viewer needs a way to open it directly at a position. Some of these may already exist; I still need to check each one.

To pin the behaviour down, I loop over scripted cases and rebuild the viewer for each. Linked zoom mode is off, so exactly one chart's view should change. The scripted zoom dialog clicks its zoom-in button, Command2. I snapshot every slot's view before the press, then check three things. The slot count is unchanged, meaning the period is kept. Every slot off the page is untouched. The only on-page chart whose view changed carries the caption the window showed in box 1 at the press. For cases where the chart is gone, the run list must be empty. I don't compare views there, because a page turn may recompute the period.

The full-screen checks compare the caption at the full-screen window's position with the pressed caption, and they check the enlarged position afterwards. The nested right-click checks run inside the scripted full-screen dialog. They name the zoom dialog's chart through its parent full-screen window, and they wait until the zoom is no longer pending before asserting.